Checking pasted cells against drop-down columns is slow. Each cell check rebuilds the column's full list of choices from scratch, and a paste can check a great many cells. Validation should give the same results with much less repeated work, so large pastes stay responsive.

Right now ChoiceText calls ChannelColumnItems(col) every time it checks one cell. It walks the returned strings looking for a SameWord match, then falls back to the special cases for an empty TX tone and decoded scrambler numbers. Building that list probably allocates a vector of strings per call, so a paste covering many rows repeats the same construction for every cell. I'll cache the items of every column once, in a function-local static array sized by kChannelRowCells, and have ChoiceText iterate that instead. The static initialiser is thread-safe and lazy. This only holds if ChannelColumnItems returns fixed data; if any column's choices depend on settings or other state, a one-time cache would serve stale items, so that needs a look before relying on it. Indexing requires col < kChannelRowCells, and callers should already respect that. A test should confirm ChoiceText still returns the canonical item for case-insensitive input and keeps the empty-tone and scrambler-number fallbacks unchanged.